The quote method setting is held as a bare 32-bit number, with loose Random/Increment/Date constants. Nothing ties those numbers to the method the quote picker uses, and any integer can slip in. The setting should be held as the quote method itself, not a code, so misuse is caught at compile time.

Today the settings table's mirror variant has three alternatives: a 16-bit number, a string, and an int32 pointer used only by QuoteMethodCode. The values are the constants MethodRandom=1, MethodIncrement=2 and MethodDate=3 from the settings header. QuoteMethodName switches on those numbers, and MapQuoteMethod returns them. I want the mirror to point at the quote method enum in content/quote_method.h. That header probably supplies QuoteMethodName as well, so the settings copy can go. The alternative is keeping int32 and casting at every use, but that keeps the loose typing I'm trying to remove. Default stays an int because the table is shared, so Date's default goes through static_cast<int> and back again in DefaultSetter and in the constinit initializer.

I still need to check that the enum's underlying values don't collide with anything that relied on 1..3. The state-piece visitor can't do Default+1 on an enum any more. It will set Random and read back the name. The header comment needs rewording, since Default is now the method's number rather than a code. The tests should confirm the following. Absent keys still give Date. Exact, case-sensitive names map to the right enumerators. Anything else, including input that only matches after being cut to the buffer, gives Date from 1994 on and Increment before. QuoteMethodName writes back what the mapping reads.